Choosing a language whose .ldb file is not a real language database, such as a stray file missing the text tables or their Key/Value columns, currently switches to it and turns every caption into "Undifined". Such a choice should be refused, keeping the current language, its captions, help text and the remembered choice.

Today LoadLanguage opens the language file read-only straight on app().LangConn() and treats only a DbError from the open as failure. Any SQLite file with an .ldb name passes. The connection is replaced, and lookups into MENU, BUTTON, CAPTION, CHECK or TGRID then fail, so each caption falls back to "Undifined". To keep the language in use, the file must be checked before the shared connection is touched. So I open it on a separate DbConnection and, for each of the five tables, run a query that selects `Key` and Value with "where 0". That throws if the table or either column is missing and reads no rows. Only then do I close the probe and open LangConn on the file. Every failure still lands in the existing catch and returns false.

Checking for the tables alone is not enough: a table with the wrong column names would pass. CHECK is a keyword, so the table names need backquotes. The existing fixture that builds a language with only MENU and CAPTION now needs all five tables. A new test should build a stray .ldb whose BUTTON table has the wrong columns, choose it, and confirm that the remembered language, the bLogin caption and the help text all stay unchanged.